The SDL windowing code carries the whole of our own message box inline: the window creation, the modal event loop, the hit testing on the OK button and the pixel readback for snapshots all sit inside the method that handles game windows. That mixes two concerns. The box cannot be reused or tested on its own, and the screen painter still exports message-box layout and painting next to widget drawing. I want the message box to stand apart from the game windows, with unchanged behaviour: same look, same keys, same modality, same quit handling. The repaint calls should also read clearly rather than as bare booleans.

Today SdlWindows::message_box does everything itself. It finds the owning GameWindow and ignores it if it is not shown. It opens a hidden window with a software renderer and builds a Canvas. It sizes the window through layout_message_box and centres it over the parent or the screen, then makes it modal. After that it runs a loop over SDL_WaitEvent. That loop tracks the pressed/over state of the OK button with a local inside() helper. It forwards non-box window events to window_event so the game keeps repainting, and on SDL_QUIT it sets m_quit. For the snapshot hook on_message_box_shown it paints an unpressed frame and reads it back with a file-local read_pixels that takes the renderer.

The need is separation. None of that loop depends on GameWindow internals, except for a few things. It needs the parent's SDL_Window, the picture and font stores and the scale. It needs our present(), so the first-frame callback still fires. It needs window_event for the game windows and the shown callback. I plan to move the loop into a message-box unit of its own. It will be driven by a plain host struct carrying pictures, fonts, scale, owner window, present, game_window_event and on_shown. It will report how it ended, and when that is a quit request this class sets m_quit. That keeps the quit flag owned here and leaves the box unaware of SdlWindows. I prefer a host struct of callbacks to passing `this` or making the box a friend, because then the box can be exercised without a full SdlWindows.

Reading pixels belongs on the Canvas, not loose in this file. Both the capture path and the box need it, so read_pixels becomes Canvas::read_pixels over its own renderer, and capture() calls it. The Canvas always draws with the renderer it was made with, so this is equivalent. The button painting the box relies on, draw_button, has to leave the screen painter's anonymous namespace and be exported. At the same time its three bools become a ButtonLook flag set, so a call site says Pressed rather than true, false, true. layout_message_box, paint_message_box and MessageBoxLayout leave the painter's header, and the header comment stops mentioning the message box. The unused kWhite goes. The inside() helper here goes with the loop.

While I am in here, paint(GameWindow&, bool force) becomes paint(GameWindow&, Repaint). Repaint is a private enum with IfChanged and Always. show_window passes Always only when nothing has been painted yet. redraw and set_pressed pass IfChanged. repaint, expose and size change pass Always. The semantics are identical: skip only when not forced and the view key is unchanged.

There are edge cases to keep. The owner is passed only when the parent exists and is shown, as before, and null means the box centres on screen. A close event arriving for a game window must still not reach window_event while the box is up. Clicks on other windows raise the box. The shown hook's early return must still close the box without entering the loop. The new unit has to preserve each of these, and I need to confirm that it does.

Tests should pin down a few things. A snapshot of the message box rendered before and after should be pixel-identical for each style. The hook path should return without waiting. SDL_QUIT during the box should set the quit flag, while Escape or OK should not. capture() should return the same surface as before. The snapshot tool's separate switch to an asset directory is independent and needs its own check.